After an edit changes a paragraph's height, the layout start cache in RichTxt throws away almost all of its saved tail. On a paged document, an edit that pushes content down or pulls it up re-lays every part after it, even though the shift usually dies out at the first page that had room to spare. On an endless page, nothing after the edit is ever reused, although every later part only moves by the same amount. Large documents should re-lay only what actually moved, and the reused starts must match a fresh walk exactly.

Today `WalkStarts` reuses the tail only at one point. When the walk produces the start for index `i + 1` and that index equals `w->tail`, it compares the new start with the saved one: same context (`SameContext`), same `pagecount`, same numbering. On a match the tail becomes valid up to `tail_end`. Otherwise `tail` is reset to -1 and every later start is computed anew. So the tail survives only an edit that kept its paragraph's height and flow. Any change in height means the first tail start differs, and the whole tail is lost.

That single check misses both common cases. On a paged layout, a shift ripples through the pages after the edit. At the first page whose content had slack, a later part starts exactly where it did before, and from there on everything holds. The walk has already gone past `w->tail` by then, so the match is never tried. On an endless page no start ever matches. The page never breaks, so every later start keeps its context and numbering and differs only in `py.y`, by the edit's change in height.

For the paged case, I will keep the tail alive while the walk is inside `[tail, tail_end)`. At each index I compare against the saved start, and I revive the rest of the tail at the first exact match. Numbering has to be part of the match, because a shifted page break can change page numbers even when the context agrees. I will pull the numbering check into a helper so it can be reused. A start that does not match overwrites slot `i + 1` and extends `valid`, as before. That is fine, because later comparisons read later slots that still hold the old values. Once `i + 1` reaches `tail_end`, `tail` goes to -1. I could instead relax the comparison to allow some tolerance, but only an exact start guarantees that the following parts lay out identically.

For the endless page, waiting for an exact match is pointless because one never comes. I will add a second test. The page must be endless, the old and new starts must be on the same page, and the old context with its `py.y` replaced by the new one must equal the new context, with numbering equal too. Then the rest of the tail can be moved by `dy = next.y - old.y`. The move has to stop where it stops being valid. It stops at a start on a different page. It also stops at a `py.y` that is already at `INT_MAX`, which is probably a sentinel meaning past the end. It also stops where adding `dy` would leave the int range, so the arithmetic is done in 64 bits. `valid` becomes the index where the move stopped, and the walk continues from there. The slot at `i + 1` itself is shifted to equal `next`, since only `y` differed.

I should check what else relies on `tail` and `tail_end`: where `layout_edits` sets them up, and whether `monotone` or the `reach` early exit interact with a tail that now stays open over several iterations. `IsEndlessPage` needs to accept the context's `page` the way I use it. The header comment describing the cache should state the new rules.

Tests should pin the following. In a multi-page document, adding a line to an early paragraph must leave pages after the first slack page reused, and all cached starts must equal a walk from an empty cache. On an endless page, inserting and deleting text must shift later starts by exactly the height difference. Starts near `INT_MAX`, or starts that fall on another page, must stop the shift and be walked instead. A numbering change must never be taken as a match.